Short names that differ only in their final characters, such as "item0" and "item1", pile into the same few slots of cShortTextIndex. This makes lookups and inserts degrade badly for common naming patterns. Keys like these should spread evenly across the table at every size.

SlotOf folds key.head with key.size, multiplies, XORs in key.tail, multiplies again, folds by a 29-bit shift, and masks the low bits. The trouble is that the low bits of a product depend only on the low bits of the factors. Names like "item0" and "item1" differ in their last byte, which lands at the top of the packed word. The difference reaches the result only through the high bits of the product. The single shift by 29 pulls down too little of it for small masks, so those keys collide.

I keep the two multipliers and the overall shape and change where the bits come from. Before the second multiply I fold the high half of the first product into itself with hash >> 32, so the tail mixes with bits that already carry the head's top bytes. After the 29-bit fold I multiply once more and take the high half, >> 32, before masking. The slot is then drawn from the well-mixed upper bits. A cheaper option would be to change only the shift amount, but any fixed shift still leaves some table sizes reading weak bits. Taking the high half of a final product works for every mask up to 32 bits. A test should insert sequential names like "itemN" into a small table and check that the slots are spread out, not bunched. If stored slots are ever kept across runs, that needs a look, since every slot assignment changes.